Opening a raw file that sits in a write-protected folder, such as a locked card or a read-only mount, goes ahead even though the outputs cannot be written there. Before anything is opened, the user should be asked for another folder to hold the outputs. Cancelling that question should leave the window unchanged.

The application needs to ask, before opening, whether the raw file's folder accepts a new file. That means a new virtual method on System that every implementation provides, this fake included. Today the POSIX probeOutput checks a not-yet-existing name inline with access(W_OK | X_OK) on the folder. I'll pull that check out into probeNewFile, with "" meaning ".", and let probeOutput call it, so the two answers can't diverge. On Windows a refusal probably only shows when a file is actually made, so the interface comment has to allow a trial file that is created and deleted at once.

The fake resolves the folder against cwd_ when it is empty, and otherwise through resolve(). It strips a trailing slash except on the root. A folder that doesn't exist gives kPathNotFound, and a folder in protectedFolders_ gives kAccessDenied. The window tests rely on that: a "/card" that is protected leads to the question, while "/out" is accepted.